The load-time state estimate gives a layer almost no cost when it has few or no channels. A model file listing a huge number of such layers can then pass the state limit and force large allocations anyway. Each layer should count toward the limit even when its matrices are tiny.

In checked_receptive_field, ConvNet state is priced as history_floats(receptive_field, 512) times (2 + blocks·c). When c is tiny or zero, the product stays small however many dilations the list holds. Yet every block still gets its own object and small allocations, so a long dilation list passes check_state cheaply. WaveNet has the same gap: its per-layer term is buffer plus work, and both scale with C. I am adding a fixed per-layer float charge, layer_state_overhead, beside the existing layer_overhead. I am not reusing layer_overhead because it prices warm-up multiply-adds, not memory.

For ConvNet, I keep the stage product as it is and add blocks·layer_state_overhead, all through saturating add and mul so hostile sizes cannot wrap. WaveNet folds the charge into per_layer before multiplying by layers. A test should check that a model with many zero- or one-channel blocks is now rejected by the state check. Normal-sized models should still load.